Several files in the project, mostly tests plus some CLI and evaluation source, do not match the project's agreed clang-format style. Long expressions are wrapped by hand in inconsistent ways, and one include block is out of alphabetical order. A formatting check, or simply running the formatter, would rewrite these spots, which creates noise in unrelated changes and makes the files harder to read. The wanted outcome is that these files come out unchanged when formatted, with no difference in behaviour.

In the scanner control test, the hole array is wrapped after its first elements. The shell command string passed to riq::test::befehlAusfuehren is broken mid-expression, with the .zeilen() call glued onto the last line. The expected "BILD" line is wrapped after its "\t". The formatter would lay all of these out differently. It puts a "=" initializer on its own continuation line when that lets the right-hand side fit. It also moves a trailing member call onto its own line when the argument spans several lines. I want the file to match exactly what the formatter produces, so I run the formatter and do not fix things by hand.

The same style applies to the other files I touch. Some calls have wrapped string arguments that now fit on one line. Some EXPECT_EQ calls break differently. The runtime_error message about too few targets joins onto one line inside the call. The usage string in the CLI gets aligned continuation lines. The "Scannen.h" include moves to its sorted spot between "ProgramFolder.h" and "VersionInfo.h". That reorder is probably harmless, but I should check that no header depends on the order it is included in.

The risk is low because only whitespace, line breaks and include order change. I still rebuild and rerun the scanner, strip and CLI tests. All the literal texts and the compared lines such as "ANSTEUERUNG\t1" and "SCHEIBE\t0\t3" stay exactly as they are. No new test is needed. The useful check is that running the formatter over these files leaves them untouched.